The built-in AHB profiles can cite conditions that they never define: a status cell, element rule operand, Paket or Unterbedingung may name a number with no condition text, a Paket with no expression, or an Unterbedingung with no expression among the Pakete. Nothing reports this today, so a profile with such a gap ships, and that condition can never be decided. I want every built-in profile checked for these gaps. Each gap should be reported with the PID, the row or element rule, or the Paket it sits in, and the missing reference. Formatbedingungen 900 to 999 are exempt, because the format checks judge them.

The built-in profile tests in this file already check element rules against the MIG segments and check the group tree. Nothing asks whether the references in a profile's status cells and expressions resolve to anything in the same profile. The content check's `reference_fault` does look at Unterbedingungen. Today it fails a `UB` reference that is missing from `ahb.packages`, and also one the format checks do not know. Alongside this work that function is narrowed so that a `UB` passes whenever `is_known_formatbedingung` accepts it. That makes a test for the built-in data even more needed, because an Unterbedingung absent from the Pakete no longer trips the content check. I probably want the "does the profile carry its own definitions" question held here, against the shipped profiles, and not against every message.

I'll write a helper, `undefined_reference`, that gives a reason or nothing for one reference. A reference starting with "UB" must be a key of `packages`. Otherwise, a reference containing 'P' is a Paket with an occurrence range such as "4P1..1". Its Paket name is the text up to and including the P, and that name must be a key of `packages`. A reference that `decimal` reads as 900 through 999, inclusive at both ends, is a Formatbedingung and is accepted. Anything else must be a key of `conditions`. That lets Hinweise like 501 and 2000-range conditions pass only when their text exists, which is what I want. I'm reusing the reference-splitting helpers `status_references` and `expression_references`. Writing a second parser would risk disagreeing with the one the content checks use.

`condition_faults` walks every Anwendungsfall. For each row it checks every status cell and labels it with the PID and the row's `nr`. A group row has no `nr`, so it uses the group name, or "?" when neither is set. For element rules it checks each operand, labelled with PID, rule number and data element. Finally it checks every non-empty Paket or Unterbedingung expression under its own name. An empty expression, such as a bare Paket "1P", is skipped. The reference helpers return an empty optional when a cell does not parse. Those cells are skipped silently, because the content checks' expression test already covers unreadable cells. Counting them here too would report every such fault twice.

One edge worth pinning: a reference with stray whitespace such as "[ 1]" should come out as " 1". That text matches no key in `conditions`, so it is reported verbatim, not quietly trimmed into a hit. Another: 931 and 932 sit in the Formatbedingung range and must pass even inside an Unterbedingung's expression. By contrast, 490 and 1000 fall outside that range and must be reported.

The parameterised test `EveryConditionReferenceHasItsTextOrExpression` runs the walk over each built-in profile and expects no faults, printing them through `report`. If a shipped profile already has gaps, this test will surface them, and the profile data will need fixing before it passes.

The fixture test builds a small MSCONS profile on `fixture_column()`. It mixes defined conditions, a Formatbedingung, a defined and an undefined Unterbedingung, a defined and an undefined Paket, an out-of-range number and a padded reference. It then expects the exact fault list in order: rows first, then element rules, then Pakete by name. It should also show the accepted cases producing nothing: 1, 501 and 2001 with their texts, and UB1, 2P and 931 where they are defined or exempt.